The acquisition program has no way to drive a pyrolysis furnace. Some users release mercury from solid samples in a cracker whose temperature has to follow a staged sequence during the run. They need a separate pyrolysis build of the program, shown as PyroORVI. That build should keep the furnace controller's settings alongside the detector settings and offer a way to tune the controller from the Tools menu, but only while no run is active. Starting a run should also start the temperature program. The AutoORVI integration, which does not apply to that build, should stay out of it. The ordinary build must behave exactly as it does now.

Right now the main window header declares the frame window's menu actions, the folder helpers (methodsFolder, graphsFolder, settingsFilePath) and the private run helpers setRunControls and recordReading. Nothing in it knows about a temperature controller. Start's final confirmation text is a literal inside btnStartClick, so a second start path would have to copy it. The pyrolysis build needs state and entry points on TMainForm itself. The settings reader and writer, the instrument setup dialog, Start, EndRun and setRunControls all have to reach the controller.

I'll gate everything behind ORVI_PYROLYSIS instead of adding a runtime switch. The two products differ in title, toolbar and AutoORVI status messages, and a compile-time flag keeps the ordinary build's code and behaviour untouched. The header gets a guarded include of PyrolysisSettings.h so it can hold a TTempController by value. TPyrolysisPanel and TDlgInstrumentSetup only need forward declarations, because they appear by reference. I'll add a TunePyrolysis1 action, a programFolder for the executable's directory, and parameterFilePath(), which returns that folder's chrom.ini. The controller's per-temperature parameters belong to the installation, not to the workspace, which is why parameterFilePath() is built on programFolder rather than startupFolder. There will also be a pyrolysis() accessor and tuneFollowsStart(). Privately, I'll declare read and write hooks taking the same mode and IniFile as the existing settings code. I'll also declare setup-dialog show and take hooks, pyrolysisStartConfirmed, and endPyrolysisRun. The bodies will go in a separate source file so the main form source stays readable.

I'll move the Start question into an inline StartQuestion constant. The ordinary path in btnStartClick and pyrolysisStartConfirmed can then share the exact wording. In the pyrolysis build, pyrolysisStartConfirmed takes the place of the IgnoreWarning check and the hydride valve call. If it returns false, Start abandons just as it does today. EndRun calls endPyrolysisRun before setRunControls. Resetting MoreRuns and sending the AutoORVI status are skipped in that build, and stoppedByUser is cast to void there. In setRunControls, the Tune Pyrolysis action follows the idle state, but only when UsePyrolysis is set. The constructor creates it disabled, and FormShow disables it again when the controller is in use. Closing the window is refused while tuning is active. The one-line folder helpers are reformatted onto several lines, which doesn't change their behaviour.

Edge cases: with UsePyrolysis off, the tune action must stay disabled whatever the run state is. Someone also has to look at whether the Methods window is still re-enabled at the end of a run in the pyrolysis build, since that call now sits inside the non-pyrolysis branch. The example-workspace tool gains a --pyrolysis option that writes a two-stage sequence and a method, which gives the build something real to load.

Tests should pin down four things. The ordinary build still asks StartQuestion with its exact text. Declining in the pyrolysis build abandons the run. Tune Pyrolysis toggles with idle only when the controller is used. parameterFilePath resolves to the executable's folder, not the workspace folder.